The sixteen-client load test checks that receipts exist but does not check how a manager's voids return cash. Refunds from voids should come out of the cashier's drawer while it is open and out of no drawer once it is closed. Today nothing asserts either case under concurrent load.

Today the load test ends by counting receipts for the shop's organization and expecting both counts to be positive. It says nothing about the cash side of voids. Under sixteen concurrent clients, a manager voids sales while cashiers open and close sessions, so both cases should happen. A void while the cashier's drawer is open should produce a cash return tied to that cash_session_id. A void after the drawer closes should produce a return with a null session. If the void path attached returns to a closed session, or dropped the link while the session was open, the books would drift and this test would miss it.

I want one query over pos.cash_returns joined to pos.sales, filtered on voided_by equal to shop.manager. It uses two FILTER counts, one for non-null cash_session_id and one for null, and both must be greater than zero. A single query keeps the two numbers from the same snapshot. The test depends on the workload actually voiding both during and after open sessions, so the load scenario probably needs a look to make sure both timings occur.